When an antenna site's FreqCount or CallSignCount reaches its 16-bit limit, the writer clamps it to 32767. A count the user's file already holds above that limit, such as 40000, is quietly lowered, which changes the user's data. Only one rejected-data note is written per site, so a second count that hits the limit goes unreported, and the note always shows 32767 rather than the stored value. Counts at or above the limit should be kept exactly as stored, with one note per site and count per run that shows the actual value.

Today `Raised` returns `count + 1` while the count is below `kCountLimit`. Otherwise it returns `kCountLimit`. The first time a site is capped, it writes one `RecordNoted` line saying the count "has reached its limit and is held there", with the limit as the value. The check is `FirstCapped(key)`, which is keyed only on the site. So if CallSignCount is capped first, a later capped FreqCount on the same site produces no note. A stored value above 32767 comes back as 32767, and `WriteAntSiteCallSign` always calls `row.Set("FreqCount", ...)` and, for a call sign not yet listed, `row.Set("CallSignCount", ...)`. The result is that we rewrite the user's value downward without really saying so.

I want a held count returned unchanged, neither raised nor lowered. The first-time check then has to be keyed on site and field together, something like `FirstHeld(key, field)` on the table tracker, so that each count gets its own note. The note should state the limit and say the value "is left as stored", and its value column should carry the actual count. In the writer I set a count only when it differs from the stored value. A held count needs no write, and skipping it avoids pushing a value past the limit back through a 16-bit field. Raising stays the same below the limit, and so does the path for a call sign that is already listed, where FreqCount is still raised or held.

The edge cases are a count that climbs from 32766 to 32767 within the run (no note yet, only on the next attempt), two counts of one site held at different times (a note for each, in the order they are first held), and counts stored well beyond the limit (left untouched, noted with their own value). The header comment of the writers has to say one note per site, count and run.

The test should start one site at 32766/32767 and run three rows through it, the last with a call sign already listed. It should also use a second site at 40000/50000. It checks that both rows keep their counts while call signs and services still extend, that there are exactly four notes in order with the right site, field and value, and that none of them counts as a rejected record.